The 100 mm check bar printed on every tile is drawn by hand in the tile-marks code, with its own tick positions and its own hard-coded "100 mm" caption. The title block now also needs a scale bar, and two copies of the same bar risk drifting apart in length, ticks or wording. The tile check bar should come from the same shared scale-bar definition as the title block's, so that its length and caption are defined once. Its look on the tile should stay as it is: ends and middle ticked, ticks rising above the line.

Today tileMarks builds the bar itself. It pushes a horizontal markLine from kBarStartMm to kBarStartMm + kCheckBarMm at barY = h - 2.5. It then loops over the start, the middle and the end, giving the middle tick 1.5 mm and the two end ticks 3.0 mm, all pointing upward (y minus). The caption is the file-local kBarText, QStringLiteral("100 mm"), and kCheckBarMm is a separate 100.0 in the tiling header. Nothing ties these to any other bar in the drawing.

I plan to build the bar with the shared scale-bar helpers: HundredMillimetreBar(kCheckBarMm / 2, kCheckBarMm, 3.0, 1.5) and ScaleBarStrokes(bar, {kBarStartMm, barY}, -1.0). The -1.0 direction keeps the ticks rising, because the tile's edge is only 2.5 mm below the line. I pass the tick lengths explicitly so the tile keeps its 3 mm ends and 1.5 mm middle, and I take the caption from kScaleBarName. Then kBarText can go. In the header, kCheckBarMm becomes kScaleBarMm, which means including drawing/scalebar.h there. The caption keeps its old place, centred at a quarter of the bar's length, 0.8 mm above it, anchored BottomCentre. labelLeft still derives from kCheckBarMm. I could have left the loop in place and only swapped the constants, but then the tick layout would still live in two places.

A test should render one tile and pin down several things. The bar should run from kBarStartMm to kBarStartMm + 100 at barY. There should be exactly three ticks, at the ends and at the middle, with lengths 3.0, 1.5 and 3.0, all pointing toward smaller y. The caption should match the shared name. I still need to confirm how ScaleBarStrokes treats the interval argument, so that no extra intermediate ticks appear.